Two problems with held keys and mouse buttons in the input step. First, they are read from the whole keyboard and mouse even when another program's window has the focus, so typing Q in a terminal beside the game quits it. They should count only while the game window has the focus, and count again as soon as it gets the focus back, while queued window events keep arriving as now. Second, asking about each key separately costs milliseconds every frame under X. Held keys should be read more cheaply but come out exactly as the windowing library reports them.

Right now `InputManager::getInput` sends the queued window events and then goes from `FIRST_KEY` to `LAST_KEY`, calling `sf::Keyboard::isKeyPressed` for each key and sending a `KEY_DOWN` event for every key that is down. After that it reports held mouse buttons. SFML answers those questions from the global device state, not from our window, so the window's focus plays no part. That is the cause of the stray quit. Under X, every call is also a round trip to the server, about a hundred of them per frame.

For focus, I add a check on `p_window->hasFocus()` and return early once the queued events have been sent. Queued events already belong to our window, so they still get through. Held keys and held buttons are both skipped while we lack the focus. I do not filter individual keys by name, since that would only move the problem to other keys. For cost, I add a platform call, `platform::readHeldKeys`, that fills a vector of `sf::Keyboard::KeyCount` flags in one go. On Windows it can just loop over `isKeyPressed`, because that reads thread-local state cheaply. On X it probably makes a single keymap query and maps the result onto SFML's key order. The loop in `getInput` then indexes that vector, with a `key >= 0` guard. Any state the X side keeps is freed by `platform::releaseHeldKeys` in `shutDown`. `displayAvailable` also changes signature on the Windows side, and the other callers still need a look.

The risky part is the mapping on X. SFML's key order falls into runs: letters, digits, Escape and the modifiers, punctuation, BackSpace and editing keys, keypad, arrows, F-keys, and Pause as the last code. A shift at any boundary between runs would quietly report the wrong key.

So one test holds a key from each run at once: a (0), 9 (35), Escape (36), Control_L (37), bracketleft (46), grave (54), BackSpace (59), KP_Add (67), Down (74), KP_5 (80), F12 (96) and Pause (100). It pumps until the last step's "key down" set equals those codes. It then checks that set against what `sf::Keyboard::isKeyPressed` says for every code up to `KeyCount`, so the bulk read and the library must agree exactly. It releases the keys before asserting, so a failure cannot leave them stuck.

The focus test opens a second `sf::Window`, focuses it with `xdotool windowfocus --sync`, and waits until our window reports no focus. It then holds q and mouse button 1 over ten input steps and drains the other window's events each time so the window stays responsive. It expects no "key" entries and no "mouse pressed" entries. Finally it gives the focus back and expects "key down 16" and "mouse pressed 0 at 0,0", because held input must resume without the key being pressed again.

The test file needs the SFML Window, Event and Keyboard headers for the extra window and the library comparison, and `<set>` for comparing the held codes.